The manifest benchmarks for a database with one million index locators measure the wrong path. They build a full Manifest with db.build_manifest(false, nullptr) and serialise it with manifest_to_json. A real workspace flush does not write the manifest that way. The write benchmark should time exactly the text a workspace flush produces. The read benchmark should parse that same text, restoring the indexes the way an open does, so the numbers reflect what users actually pay.

Today BM_ManifestWrite1MLocators calls db.build_manifest(false, nullptr) and then manifest_to_json in pretty style. That path copies the index pairs into the Manifest before writing. Database::flush does something else. It builds the manifest without blob lists or index pairs, gathers a ManifestSources::TableIndexes list that points at each live index, and hands both to manifest_to_json_from. Because of that, the benchmark probably measures copies a flush never makes. I could copy flush's assembly into the benchmark, but it would drift as flush changes. Instead I'll pull those steps out of flush into a function, workspace_manifest_text(db), declared in db/manifest_build.h and returning Result<std::string>. Flush will call it, and both benchmarks will call it too, so they share one code path with flush.

The function can fail, so the write loop checks ok() and calls SkipWithError("manifest failed"). It then takes its size and the DoNotOptimize target through the result. The read benchmark calls .value() once before its loop and parses that text. Parsing now fills PersistedIndex::pairs as a storage::SecondaryIndex, so the read also rebuilds each index, as an open does. Tests should check that flush writes the same bytes as before. They should also check that the text from workspace_manifest_text parses back to indexes that compare equal to the live ones.